The kit test game always plays by its own fixed rules, so tests cannot exercise the new play options (timed other buttons, a drop area, a return point, drag cursor at the pointer). Tests need a way to run the kit game with a modified copy of its rules, and the copy must not leak past a test.

Today the kit game's MakeRules sits inside the anonymous namespace, and Rules() returns a function-local static built once from it. A test can neither start from the game's own rules to change a copy, nor make play use that copy. I want to move MakeRules out of the anonymous namespace and declare it in the header. I also want a file-level pointer that Rules() returns when it is set, falling back to the static when it is not. A setter, UseRules, takes a pointer and null restores the game's own rules. I prefer this to rebuilding the static or mutating it, because the static is const and shared between tests.

The test owns the rules object and passes its address, so the pointer must not outlive it. Uninstall therefore clears the pointer along with the dispatch table, and each test starts on the game's own rules. The Places option needs the foundation's spot, but Foundation() is internal, so I expose it as FoundationSpotNow. Tests should check each option against the common rule. They should also check that swapping rules mid-test with UseRules(nullptr) takes effect straight away, which holds because Rules() reads the pointer on every call.